The user's Stratum thread does not mine anything yet. It takes the pool URL handed over at start-up and then quits, so the miner never logs in to the user's pool, never gets jobs and never submits shares. The thread should keep the user's session for the life of the process. It should log in with the user's name and password, follow new jobs and reconnect when the pool closes or goes quiet. It should also accept a pool URL change from the HTTP client, log where it starts, and still end cleanly on shutdown.

Today user_stratum_thread pops one item from its slot's queue, frees it and returns. The URL is never kept, so nothing can connect. The developer-fee threads are getting a shared session loop driven by a session_profile. The cleanest route is to run the user's session through that same run_session_loop on the global stratum context, not write a second loop here. What sets the user's session apart then lives in one profile object. fee is false and url_change is true, because the HTTP client may hand over a new URL. The rolling report and the HooHash step are on, and block_step_form::user is chosen. The profile also holds the user-specific log lines for HooHash jobs, updated work, new jobs, timeouts and interruptions. The fee profile sets a fixed password; the user profile leaves that unset, so the loop probably falls back to the user's own.

Before the loop runs, the thread copies the popped string into stratum.pool_url and frees the buffer. A null pop means the process is shutting down, so I clear pool_url and return. I also check exiting before entering the loop, so a shutdown that lands during start-up does not open a session. The thread logs "Starting Stratum on" with the URL. For a plain stratum+tcp://host:port URL it resolves the host once through resolve_pool_host and logs the address at debug level, so a name the resolver cannot find shows up early. The connection resolves it again on its own. I skip this lookup when there is no prefix or no colon after the host, or when the host is longer than 255 characters.

The loopback fixture-pool test should confirm that the miner logs in with the user name and password, gets jobs and submits shares the pool accepts. It should also cover closed and silent pools and exhausted retries, and check that SIGINT still gives an orderly exit with status 0.